In pickara's section view, zooming works with the mouse wheel, but Ctrl and + should zoom in by one notch as well, the same as one wheel step. Keyboard users need this, and it must end up on exactly the same view as the wheel. The window test should show that key zooming reaches the same zoomed pane the wheel does.

The test for zooming on the tanker bottom has a zoomIn lambda. It moves the pointer to pointerX, pointerY and sends six wheel-up clicks ("click 4"), pausing 100ms between them. It runs twice. The first pass captures the zoomed screenshot and checks that 59 and 61 no longer overlap 60. Then Home resets to zoomOne, and the second pass zooms again only so the test can click 59 and double-click 60, so its settled result is never checked. I will give the lambda a flag that picks between the wheel and xdotool's "ctrl+plus" key, and use the keys on the second pass. That pass then also checks that the settled pane matches the earlier wheel-zoomed screenshot. This ties the key path to the wheel path, and the later clicks at positions computed from view still show that both zoom about the same point.

Ctrl+plus carries no position of its own, so the application probably has to zoom about the pointer when the key is pressed. The test moves the pointer before sending keys, and the expected view comes from zoomedAbout at the pointer. It is worth checking that the window's key handler maps ctrl+plus (and maybe the shifted equals key) to one zoom notch, and that it anchors at the last pointer position, not the pane centre. If it used the centre, the samePane comparison would fail.